The Decoder class keeps its video-path scratch state (resizers, colour converter and its key, the RGB frame, staging buffers) loose among its core fields, and the destructor has to free each one by hand. I want that state gathered in one place so it is owned and released as a unit. The ownership should be clearer and teardown harder to get wrong.

Today Decoder holds resizers, staging_buffer, second_staging_buffer, rgb_frame, color_converter and color_converter_key as separate members. The destructor calls resizers.clear() and color_converter.reset(), resets frame and rgb_frame, and after io_context it shrinks resizers and swaps the two staging vectors empty. This is a long manual list, and every new cache field means another line in the right spot. I am moving these into a VideoCache member declared in video_cache.hpp, which also takes over the Resizer and ColorConverterKey types. Decoder::open then allocates video_cache.rgb_frame and checks it along with packet and frame. The destructor calls video_cache.clear() first, which keeps the comment's order of video caches first, then frames and packet, codec, container, I/O and reader.

clear() has to free the scaling contexts before their frames and also release the buffers' memory, so that early teardown leaves nothing behind. Every caller changes too: the color_converter helper and convert_frame now use decoder.video_cache.*, and the resize and rotation code probably needs a look as well. A test should open a video, convert frames at several sizes so the caches fill, and then destroy the decoder with no leaks or use-after-free. It should also check that an allocation failure of rgb_frame still reports "cannot allocate decoding buffers".